The procedurally generated music is badly balanced. In the menu song and in the level song, the kick drum is loud enough to dominate the mix and mask everything else. In the level song the lead melody also sits too low, so the main tune is hard to pick out over the rhythm section. I want both songs rebalanced so that the kick supports the groove without overpowering it, and the level song's melody is clearly the most prominent part. The rest of each arrangement should stay as it is.

Both `menuSong` and `levelSong` build a mix by layering parts through `playPart` and drum patterns through `playDrums` with a `DrumKit`. Each drum pattern maps a hit character to a drum and a velocity. Right now the menu kick 'x' plays at 0.75 and the level kick plays at 1.0. The level lead voice has `gain` 0.17, so it is quiet next to drums at full velocity. The imbalance is just these numbers. Nothing in the arrangement is structurally wrong.

The fix I prefer is to lower the kick velocities where they are passed in: 0.45 in the menu song and 0.6 in the level song. I also raise the level lead's gain to 0.22. That lead voice feeds both `mix` and `send` through the same `leadNotes`, so the send level rises along with the dry signal, which is probably fine. I could instead add a global drum bus gain or change the kick synthesis inside `DrumKit`. But the kick synthesis is probably shared by every song, and per-hit velocities already exist for exactly this kind of tuning. Keeping the change local leaves snare, hats, bass and the other voices untouched, as requested.

The risk is clipping or headroom. Raising the lead gain while lowering the kick should roughly offset, but I still need to check how the final mix gets converted to `int16_t`: whether it is normalized or hard-clipped. That decides whether the louder lead can overflow. A reasonable test renders each song and asserts that no samples sit at the int16 limits. A regression test on relative kick and lead energy would be fragile, so listening is the real check.